The virtual-module simulator tests register their suite under the very generic name "ModelTest". When they are built into the same test binary as other tests, that name can collide with another suite of the same name. GoogleTest then refuses to run, or the results of two unrelated suites get mixed. Please give the simulator suite a name that clearly belongs to the simulator, so it stays unique across the project's tests and is easy to pick with a filter. The test cases and what they check should stay exactly as they are.

The simulator tests share a fixture called ModelTest. It holds a sim::ManualClock and a few helpers such as Header(), and six TEST_F cases build sim::VirtualModule instances against it. They cover firmware loading and re-enumeration delay, the FPGA gating samples, record contents at the selected gain, FIFO overrun, fault injection, and identity and kept pages surviving a restart. The fixture sits inside an anonymous namespace, which keeps the C++ class private to its translation unit.

That privacy does not reach GoogleTest's registry, which keys test suites by their string name. If another file in the same binary also uses ModelTest as a fixture name, GoogleTest sees two different fixture classes under one suite name and reports an error instead of running. The name is generic enough that this is likely as more model-like code gets tests. The levmon job-file work, for example, probably brings parsing and model tests of its own. Even without a hard clash, a filter like ModelTest.* would be ambiguous about which component it selects.

The fix I'm choosing is to rename the fixture to SimModelTest and change the first argument of every TEST_F to match. Moving the tests into a named namespace would not help, because the registry ignores C++ namespaces. Renaming whatever other suite might collide would only move the problem, since a generic name is the weak point wherever it lives. A prefix tied to the simulator's sim:: namespace says where the tests belong and keeps them easy to filter as a group. The individual test names are already descriptive, so I leave them alone. The fixture body, including its clock member and helpers, stays untouched.

Anything that refers to the suite by name needs a look. That means CI scripts, build files with gtest filters or per-test timeouts, and documentation mentioning ModelTest.*. I don't know of any such references, so I should search the project before calling the rename complete. Because the class is local to its anonymous namespace, no other source file can depend on it, and nothing else in C++ has to change.

No new test is needed to verify this. What matters is that the binary starts without a duplicate-suite error, that all six SimModelTest cases are still listed and pass with unchanged expectations, and that ModelTest.* no longer selects simulator tests. Running the full test binary and listing its tests is enough to confirm that.